When the app quits in the middle of sending a tip (报料), the next compose screen quietly turns that tip into the draft. It does nothing at all when a later draft already stands. The reader is never told that the portal may already have published the tip. They might send it a second time, or lose track of a tip that was not saved. The compose screen should tell the reader about every such tip and suggest checking 我的报料 first.

Today `initMainView` calls `UserDataCache::keepTipsOfSendsCutShort()`, which returns nothing. It walks the sends an earlier run left on their way, starting with the one begun last. Where `laterDiscloseDraftThan` finds no later draft, it puts the tip as the draft with `DraftSource::send`. After that all those entries are dropped. An unreadable entry keeps nothing. The screen therefore cannot know whether anything happened, and nothing is said. I will have the cache return each readable tip, in the order its send began, with its title, its content and whether it became the draft. Unreadable entries stay out of the list. The screen then reports the result instead of working it out again, because only the cache sees the generations.

The screen shows one alert: a short heading, a line asking the reader to look in 我的报料, and then one line per tip. A tip that was kept gets "标题和内容已存为草稿". A tip that was not kept names the draft that stands in its place. If none of the tips was kept and the draft's source is `send`, I call it a draft kept by a failed send. Otherwise it is a newer draft. Names come from the title, else the content, with newlines turned into spaces and text cut at 12 UTF-16 units with "…". An empty tip shows as "（无标题）". A test should load a mix of entries: an empty tip, one with a multi-line body, an unreadable one, and one with a long title. It should then check the exact alert text, that only one alert appears, and that the title field holds the kept title. The cache test should check that only readable tips are returned.